The Swiss Ephemeris oracle tests only check the apparent geocentric equatorial places that the position engine produces. The engine also supports other reference systems (astrometric J2000, mean of date, true of date) and an ecliptic plane, and none of these are compared against an independent reference. A mistake in precession, nutation, aberration handling or the equatorial-to-ecliptic rotation would therefore go unnoticed. I want the oracle tests to cover those systems and planes, at least for one planet over several epochs, with a sub-arcsecond tolerance. That would give the same confidence in them that we already have in the apparent equatorial path.

At present the `Oracle` helper always calls `swe_calc` with `SEFLG_SWIEPH | SEFLG_EQUATORIAL` plus whatever extra flags the caller passes. It returns right ascension, declination and distance. The only test that uses it, `ApparentGeocentricPlaces`, compares the engine's apparent equatorial output. Ecliptic output cannot be asked of the oracle, because the equatorial flag is hard-wired. That is the main thing that blocks testing `kPlaneEcliptic`.

I'll let `Place` take an optional `equatorial` argument that defaults to true. When it is false, the equatorial flag is left out and Swiss Ephemeris returns ecliptic longitude and latitude in the same slots. The default keeps the existing test's calls unchanged. The output names `ra` and `dec` now carry ecliptic coordinates sometimes, so I'll reword the comment to say they may mean either. I also considered a second, separate method, but it would duplicate the error handling and the unit conversion for no gain.

The new test covers several cases, each pairing a system and plane with the Swiss Ephemeris flags that mean the same thing. Astrometric J2000 maps to `SEFLG_J2000` with no aberration, no light deflection and no nutation. Mean of date maps to the geometric set (`SEFLG_TRUEPOS | SEFLG_NOABERR | SEFLG_NOGDEFL`) plus `SEFLG_NONUT`, for both planes. True of date ecliptic keeps nutation but stays geometric. Apparent ecliptic uses `SEFLG_NOGDEFL`. For the astrometric case I am not setting `SEFLG_TRUEPOS`, so light-time is presumably applied there. I should confirm that this matches what the engine means by "astrometric". The same goes for apparent ecliptic without gravitational deflection: I need to check that the engine's apparent system leaves deflection out, or the tolerance may hide a difference. Picking the flags is the main risk, since a wrong mapping would either fail or, worse, pass only by luck within the tolerance.

Mars is a good single body for this. It is close enough that aberration, light-time and nutation each move it by clearly more than the tolerance. I'll use six epochs via `Epoch(2 * k)` so the dates are spread out. I'll build each request with `testing::MakeRequest`, set `system` and `plane`, run `ComputeSpherical`, and compare directions using `testing::Separation` on unit vectors from `FromSpherical`. Comparing unit vectors avoids the RA wraparound at 0/360 degrees and the usual trouble comparing angles directly. Distance is ignored here because the existing test already checks it.

The test should require every sample to stay under 0.5 arcseconds, and name the case and Julian date in the failure message. It should also print the worst separation per case, in the same style as the existing test's output, so the margin can be tracked. No other part of the code needs to change, apart from making sure the engine's system and plane constants are visible to this file.